Two problems with the form editor. First, opening a PDF into an existing form and then closing the window with its close box, without changing anything, leaves an empty data set behind, although Exit without Save removes it. A check box that is merely shown also should not count as a change. Second, when two copies of the program share one data folder and open the same form or data set, whichever copy saves last overwrites what the other saved. Each copy should write only what it changed. When both changed the same field, the user should be asked which version to keep.

Today `MayClose` returns true straight away when `HasUnsavedChanges` is false. That is right for the question, but it skips the cleanup that `ExitWithoutSave` does. When `OpenPdfFile` adds a data set to a form the window kept, `dataSetAdded_` is set. Exit without Save deletes that set and the values stored under it, but the close box leaves it in the file. I want that cleanup as a step of its own, used both by Exit without Save and by `MayClose` when nothing is left to keep. A form created from a PDF should stay in the close-box case, with the pages the import stored, because the close box is not a request to discard an import.

`SavedState` compares each entry's raw `Value()`. A check box that is off stores "F" once it has been shown, so paging onto a page with check boxes makes the editor think something changed. I want a small `ValueMeaning` that clips the value and treats "F" on a check box as empty. The state comparison should use it, and a test can use it to pick out the values that were really typed.

The bigger problem is two processes on one folder. Saving probably writes the editor's whole view of the fields and values back. A second copy's earlier save is then lost without a word. One fix would be to lock a form while it is open, but that blocks a normal way of working. Last-writer-wins is what we have now, and it is the complaint. So the editor should remember what was stored when it opened, in `Setup` and again after `OpenPdfFile` creates the data set. At save it can compare three things: what it remembered, what is stored now, and what it holds. A field only this copy changed is written, and a field only the other copy changed is left alone. When both changed it, the user gets one question listing each field with its page, and for values both versions. Yes keeps this copy's version and No keeps the other's. In design mode the same holds for a field's definition. New fields inserted by both copies on one page must not reuse a `CONTROLUNIQUEID`, so the number has to be chosen against what is stored at save time.

The tests need a second process. I will drive a small helper program, passed in as `EDITOR_OTHER_COPY`, that opens the same folder in a given mode with a form and set. It then types, moves or inserts a field and saves. Its output carries any questions it was asked, so an empty output means it was asked nothing.

The tests should pin down several things. The close box after the values are reset asks nothing and leaves no data set. Two editors in one process on two forms keep their own field counts, zoom, page and values, and each saves only into its own form and set. Across copies, disjoint value edits both survive with no question. A shared edit asks exactly once, with the exact message text, and each answer keeps the right value while the other, unasked field is still written. In design, disjoint moves and inserts all survive with ten distinct page and number keys. A shared move asks about "its definition", and Yes keeps this copy's offset on top of the place it opened with.

I also need to check that `ui::Headless().Reset()` clears the asked dialogs between rounds. Otherwise the question counts in the loop will accumulate.